The header that declares the calculator session class does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and the access specifiers are flush left rather than indented. Bring it in line so that automated formatting checks pass and later diffs stay clean.

The header includes deque, then unordered_set, then string. That breaks alphabetical order within the standard-library block. The public and private labels in CalculatorSession also sit at column zero, while the project style probably wants access modifiers indented by two spaces. Both look like what the formatter would produce, so it is likely that running the configured formatter over the file yields exactly this. Fixing it by hand to match that output is better than loosening the formatter settings, since the rest of the code is presumably already formatted that way.

This is purely cosmetic. Swapping the order of the unordered_set and string includes does not change anything, because neither depends on the other. The members, signatures and comments stay untouched. Other files may need the same treatment, and that still needs a look. No behavioural test applies. The only check worth pinning is that a format-check run reports no differences on this header.